Right now a report run can only be stopped from the per-file callback, and only after a file is finished. A user who cancels while the report's parts are being written still has to wait until the run ends. Cancelling should be checked often, from any thread, and a cancelled run should write nothing.

Today ReportRun gives the caller one way to stop: fileDone, which is asked after each file with the index and BoreholeEntry. If it says stop, ReportOutcome::stopped is set and nothing is written. Once the files are done, though, the writing phase is never asked again, and the report parts and, when pdf is set, "report.pdf" may take a while. fileDone also needs an entry, so it does not fit the checkpoints between parts. I'll add a separate argument-free callback, stopped. It is asked after each file and between the parts being written, and it may be called from any thread, so the caller can back it with an atomic flag. Giving it the same meaning as fileDone's stop keeps one outcome flag: ReportOutcome::stopped now covers both.

The harder case is a stop that comes after some parts are already written. "Nothing is written" then means any partial output has to be removed or held back until the end, so the writer code needs a look. An empty stopped must be treated as never stopping. Tests should cover a stop after the first file, a stop between two parts (no files written, and written left empty), and a run with no callback that finishes normally.